When a ray reflects off the surface or bottom, the dynamic-ray quantities carried across the boundary do not describe the actual reflected ray tube. Today p is only rotated into the boundary frame and back, which leaves it unchanged up to rounding, and it is zeroed at normal incidence. That ignores the sound-speed gradient and a curved (twisted bilinear) bottom. Beam spreading and amplitudes after a bounce then drift from what the neighbouring rays of the fan actually do. After a reflection, p, q and the stored frame should match the real neighbouring-ray tube, including at normal incidence.

Right now `carry_dynamic_quantities` builds the boundary frame m = n × u, v = u × m and projects the ray-normal frame onto it. It rotates p_tilde and p_hat in and out of that frame and adds 2·acos(a) to phi. Since the boundary is treated as flat and the medium as locally uniform, the rotation is the identity up to rounding. At normal incidence m has zero length, so m stays zero, a = b = d = 0, and p is wiped out. So the p jump is either nothing or destructive, and the phi update is only an angle, with no account of the mirror reversing handedness.

The reflected tube is really the mirror image M x = x − 2(x·n)n of the incident one. A mirror turns a right-handed frame left-handed. I want to store e1' = −M e1 and e2' = M e2, so q keeps its components and the tube's first component flips sign once per reflection. Neighbouring rays also hit the boundary at shifted points, σ_j = −(n·E_j)/cos θ along the ray. That shift makes p jump by R q, and R has two parts. One is a gradient term, 2(n·∇c)/(c² cos θ)(n·E_i)(n·E_j). The other is a curvature term from the bilinear bottom's twist, −(2 cos θ/c) h_i·dn(h_j), where h_j is the tangential trace of E_j. For the surface the twist is zero. I prefer this to patching the old rotation, because the rotation can never produce a jump that depends on q, and the q-dependent jump is exactly what is missing.

The sign bookkeeping matters. The counters are already incremented when the function runs, so the parity before this bounce is surface_bounces + bottom_bounces − 1. E1 is the stored e1 times that sign. The new phi comes from atan2 of −M e1 projected on the reflected ray's phi = 0 basis, which stays finite at normal incidence. For grazing hits, where cos θ ≤ 1e-6, I leave R at zero rather than divide by a vanishing cosine. q stays continuous, and det_q is refreshed from q as before.

The gradient has to be sampled where the ray reflects. I plan to add an overload of `reflect_boundaries` that takes the SSP fields and cursor. It will probe with a copy of the cursor so the caller's cursor does not move. The old signature stays, passing no field and so a zero gradient, for uniform-water callers. The bottom twist comes from a cursor-based query on the bathymetry, `bottom_twist_from_cursor`, which I need to provide or check.

The sign flip per bounce has consequences elsewhere. The marcher and the beam summation must read the tube sign from the bounce parity, probably through a helper like `ray_tube_sign`. The beam segment projection should keep signed offsets along e1 and e2, because after reflection or 3-D gradients q_tilde and q_hat are sheared and no longer along the frame axes. It may also need the p vectors per segment and a bound on how far a leg continues past a reflection. Those parts still need a careful look.

For tests I want two things. First, in uniform water over a plane boundary, for several rotations, boundaries and angles including normal incidence, the stored frame after reflection should be −M e1, M e2 to a few ulps, with p and q exactly unchanged and the tube sign −1. Second, ray-tube tests in stratified water over sloped and twisted bilinear bottoms should trace a ray and its angular neighbours. At planes crossing the ray after one or more bounces, they should check that the neighbours' actual offsets agree with q to within a small fraction of the arc.